After an Orvanta import, rebuilding the repeating data brings up its own "Import Data" progress window that names the imported file, separate from the import's dialog. The general import does not do this. The Orvanta path should behave the same way: one progress display, not a second window on top.

In OrvantaPanel::sscmdStartOrvantaImport_Click, once the import is done and a main window is available, the code opens a ProgressScope titled "Import Data" with "Importing " plus pOrvantaImportFN. Inside that scope it calls RepeatsInImportDialog, which runs the repeating build as a weighted op.step. ImportPanel::sscmdImport_Click calls RepeatsInImportDialog with no outer scope, and its comment says the rebuild is a pass in the same dialog. So RepeatsInImportDialog probably provides its own progress display already, and the extra ProgressScope stacks a second one. I still need to confirm that in the helper.

The fix is to drop the wrapping scope and call RepeatsInImportDialog directly. I prefer that to adding a ProgressScope in ImportPanel to make the two paths match, because the helper exists to own that dialog. Once the scope goes, this file no longer needs the platform/progress.h include, unless something else here still uses it. The month refresh through cmbmonth_Click, the contract reset and the summary message stay as they are. A test should check that a completed Orvanta import still rebuilds the repeating data, shows only one progress display, and still shows the summary with the added count.